In the report preview's print range window, a page number typed past the last page is refused by the spin box itself. The keystroke is dropped, so typing 99 into the "To" box of a short report leaves something the user never meant. The program never sees the out-of-range number, so it cannot pull it back to the last page or tell the user what will print. A number typed past either end of a spin box's range should be taken as typed. When it is accepted, the program should turn it into the end it passed and say so. Every spin box on a Qt window should behave this way.

Spin controls are built as a plain QSpinBox in WindowView::createWidget, with the C locale and keyboard tracking off. The toolkit's own validate marks a number outside the minimum and maximum as Invalid when more digits cannot bring it back inside, and the keystroke is refused. In a box of 1 to 10, typing 15 leaves 1. The print range window's "To" box therefore never reports an out-of-range value. The program's logic, which clamps to the last page and tells the user what prints, probably still needs a look to confirm it reacts to that value, but it has no chance to run today.

I could widen each spin box's range and clamp afterwards, but that puts range knowledge in the wrong place and changes what the arrows step through. A small subclass is better. I'll add SpinWidget, derived from QSpinBox, that overrides validate and use it for ControlKind::Spin. It asks the base class first and returns that answer unless it is Invalid. Then, if the trimmed text is one to nine digits, it answers Intermediate instead of Invalid, so typing continues. A leading minus counts only when the minimum is below zero. Intermediate rather than Acceptable keeps QSpinBox's own fixup path on commit. The nine-digit limit keeps the value inside an int. Letters and stray symbols stay Invalid, and the base handles in-range numbers as before. This needs QRegularExpression in the widget source and QSpinBox in the header.

Edge cases to watch: a lone "-" is already judged by the base class. A minus in a non-negative box is still refused. Leading or trailing spaces are trimmed before matching. Prefixes or suffixes on a spin box would defeat the digit match and fall back to refusal, which is acceptable for now.

The test should drive the real widgets on X. It creates forty tagged contacts so the report has several pages, opens the tagged report, chooses View Report and presses Print. In the print range window it picks the page range, selects all in "To", types 99 and tabs away, then presses OK. It then checks that the range window closes and a new window with the same title appears, which is the program's word about what will print. That can only happen if 99 reached the program.